The icon test quietly skips the SVG check when Qt's SVG image plugin is missing. Even when the plugin is there, it only checks that the reader returns some image. The test should fail when the plugin is absent, and it should confirm that the icon really renders at 48×48 with something drawn in it.

Today the IsAnSvgDocumentWithA48PixelRendering test parses :/kalvo/icons/kalvo.svg as XML. It then renders the icon only if QImageReader::supportedImageFormats() lists "svg". On a machine without the SVG plugin that whole block is skipped and the test passes without ever rendering. When the block does run, it only checks that read() did not return a null image. A wrong size or an empty, fully transparent picture would still pass. This fits the other tests now being tightened: a missing item or control should fail, not pass unchecked.

I'll make the plugin a hard precondition with an ASSERT_TRUE and a message naming the missing plugin. Then I'll read the image at a scaled size of 48×48 and convert it to ARGB32, so alpha reads the same whatever format the reader hands back. I'll assert it is not null, expect its size to be QSize(48, 48), and expect the centre pixel at (24, 24) to be fully opaque. That check assumes the icon's design fills its middle, which is probably true but worth confirming against the SVG. The later PNG size check stays as it is.